When received text piles up past the display cap, the oldest part has to be thrown away. Right now the cut point can land in the middle of a line, between a CR and its LF, or between the two halves of a surrogate pair. This leaves a broken first line or a stray replacement character. Trimming should happen only once the text is over the cap. It should prefer to cut just after a nearby line break and never split a character or a CR LF pair.

I want the decision about where to cut received text in one small pure function, `received_Text_Cut`, which takes the text and returns how many leading characters to drop. That keeps it testable apart from any widget. The plain cut keeps three quarters of `Received_Text_Limit`, which leaves headroom so trimming doesn't happen on every append. The plain cut is size minus `Received_Text_Limit / 4 * 3`. At or below the limit, nothing is dropped, so the result is clamped to zero. From the plain cut I look ahead a bounded distance for a line feed and cut just after it. That way the surviving text starts on a clean line. The bound has to be short, because otherwise a single huge line would make us drop far more than intended. A line feed 500 characters ahead should be used, but one 1000 ahead should not. If no line feed is close enough, I still have to avoid tearing a CR LF pair or a UTF-16 surrogate pair that straddles the plain cut. In either case I move the cut forward by one.

The data-driven test builds a string of 'x' of a given size. It places a probe string starting one character before the plain cut and checks the returned cut against the plain cut plus an expected offset. The cases cover exactly at the limit (no cut), one over with no line break, a line feed within reach and one out of reach, CR LF across the cut, and a surrogate pair across the cut. The caller that trims the display probably needs updating to use this function.